The demo farm's frames come out as "being built" first and "done" second. A map shows the first frame, so a demo map would draw half-built farms. The finished farm should be the first frame. Tests and tools also need a way to build a graphics file from their own frames, the same way the demo's sprites are built.

Today farmFrames() returns farm(false) and then farm(true). The header comment says "being built, done", so with the bool order in the same file, true is probably the finished farm. The frame a map draws is the first one, so the order has to flip to farm(true), farm(false), and the header comment should say "done (the frame a map shows), being built". The demo-sprite test looks at frames.back() for player-colour pixels. It should look at frames.front() instead, because that is the frame people actually see. demoFarm() probably encodes farmFrames(), so its bytes change, and any golden expectations built on the farm file need a look.

For building files from chosen frames, I'll add a thin public spriteFile() wrapper over the file-local encode() rather than exposing encode() itself. That keeps one encoding path for the demo's sprites and for callers, and it lets the header explain the cell and adjustment contract. The header then needs images/Sprite.h for SpriteFormat.